When a Super Browser signal is handed to a receive channel (for example with "Channel 2" from a box's menu), the channel window takes over the browser's text and then starts decoding the signal afresh. The channel's own decoder needs time to lock on, so characters the browser already read are lost or garbled at the join. The channel's text should read on as one piece, with nothing missing between the browser's text and the channel's own decoding. If the browser's channel moves to another signal first, the text should switch to the channel's decoding and mark the gap.

Right now OnSuperChannel tunes this channel to the browser slot's frequency, sets squelch, remembers the frequency, clears the readings and calls TakeOverText with the slot's text. After that, only the channel's own decoder feeds the window, because OnCharRdy passes every character straight to m_path. A freshly started decoder takes a while to settle, and during that time it produces nothing useful. The browser's decoder is already locked on the same audio and goes on decoding it, but nothing in this form listens to it. That is where the hole comes from.

My plan is to keep showing the browser's characters after the hand-off until the channel's own stream can take over seamlessly. A helper object, CHandOffJoin, held in m_join, owns the splicing logic. OnSuperChannel calls m_join.Begin(browser) after TakeOverText. OnCharRdy then routes Received characters through m_join.OnOwnChar and shows whatever that returns, while other kinds still go straight to m_path. A new OnBrowserChar takes characters from browser DSP ids. It does nothing unless a join is in progress, the id is the join's BrowserChannel, and the window has a channel. ShowReceived maps the ReceiveGap::kCode value to a Separator, so a gap shows up marked in the text. Keeping the matching logic outside the form keeps the form thin, and the join can be tested apart from the window.

The first edge case is the browser's channel retuning to another signal while the join is still running. In that case its text no longer belongs here. I compare fnGetRXFrequency of the browser's DSP id with this channel's frequency. If they differ by more than CHandOffJoin::kSameSignalHz times the speed factor, I call m_join.Part(), which hands over to the channel's own decoding after a gap. The second edge case is the user retuning this channel during a join. The old join must end, so ClearReadings becomes OnRetuned, which also calls m_join.Forget().

OnRetuned has to replace ClearReadings at every call site. That covers the frequency registered message, OnPrevSignal, OnNextSignal and OnSuperChannel. The header gains the declarations, the m_join member and a Join() accessor. Something also has to deliver browser characters to OnBrowserChar, probably wherever the main frame dispatches characters for DSP ids 10-49. That dispatch still needs a look.

The test should play the three-station recording and, partway through, hand the slot reading station 0 to channel 2 through the box menu command. Channel window 1's text should start with the "Super Browser> " header. After that line the text should be one piece with no gap markers, match what a lone receive channel reads from the reference, run to the end of the reference, and be longer than 120 characters.